The DirectShow filter code still refers to COM interface pointers through the old zav::win32::ComPtr alias, which only forwards to zav::ComRef. That leaves two names for one owner type. A few spots also hold raw COM pointers and release them by hand. In ReceiveSample, the output sample taken from the downstream allocator is released manually only at the end, so any early return in between leaks it. The goal is one owning type used everywhere, with every buffer taken from the allocator released on every path.

The filter stores its clock, peers, allocators and downstream pin through zav::win32::ComPtr. That is just an alias declared in the scoped-handles header, and the header pulls in com_ref.h only to provide it. I am removing the alias and the include there. So every user has to change: this file's SetSyncSource and GetSyncSource, the pin sources, and the pin header, which now includes com_ref.h directly. The spelling change is mechanical. Share takes an extra reference, and constructing a copy then calling detach hands the caller its own reference, same as before.

The real defect is in ReceiveSample. After GetBuffer succeeds, the output sample sits in a raw IMediaSample*, and the only Release comes after Transform and Receive. The copy section between them, with buffer pointers and a possible media type change, probably has exits that return early and skip that Release. I will make out a ComRef filled through receive(). Transform and Receive then get out.get(), and the reference drops on every exit path. I considered keeping the raw pointer and adding Release calls at each return, but that is the same fragility the enum Clone and MakeListEnum fixes remove, so I am not doing it.

Edge cases: if GetBuffer fails, out stays empty and nothing gets released. Downstream Receive may AddRef if it keeps the sample, so dropping our own reference afterwards is still correct. A test should run ReceiveSample on the copy path, including a forced failure partway through, and check that the allocator's outstanding buffer count goes back to zero.